The cross-thread admission test can pass too early. Its wait for "every deadline stopped" can be satisfied before a client's TLS handshake finishes, while the server's deadline for that connection has not started yet. The test should be able to tell a deadline that has not started from one that has stopped.

Today ClientExchange exposes `finished`, a `handshakeError` that is read only once finished, and everything the server has sent so far. The test in AdmissionAndTeardownHoldAcrossThreads waits until the "Accepted connection" log count is reached and `clock.pendingCount()` drops back to `timersBefore`. A connection that has been accepted but has not finished its handshake may not have armed its server-side deadline yet, so the pending count can look settled too soon. `finished` comes too late to use, and `handshakeError` is not safe to read mid-run. That leaves no safe way to see, while the exchange is still running, that the handshake is complete.

I'll add an atomic `handshaken` flag, set right after a successful handshake and before any writes. The test's wait loop then also requires every device's exchange to report `handshaken`. A failed handshake never sets the flag, so the loop's 20-second deadline still catches that case. The test needs `<algorithm>` for `std::all_of`.